Every main-window test repeats the same four start-up steps: start the fake server with a dataset, write settings for it, create the windows, and show them and wait. Some tests also build dataset paths or grid cell positions on their own. The filter-bar test should use one shared way to open a ready main window, so the setup stays the same across tests and there is less copied code.

Today TestFilterBar::init calls startFake with either the accent or the grid dataset, then writeSettingsForFake and createWindows, then showAndWait. Two of these steps are wrapped in QVERIFY, so a failure stops init early. The same sequence appears in the export-button, config, close-during, user-from-grid, update-faults and error-report tests. Some of them also build a path from LARKSPAN_SOURCE_DIR and keep their own copy of a cell-centre helper. I am moving the sequence into a fixture method, startAndOpen, which takes a dataset path relative to the tests directory and returns the window, or null if any step fails.

In this file the only thing the caller needs to do is check QVERIFY(w). The existing f.reset() before creating a new fixture stays, because cleanup does not run after a failed init. A test should confirm that both the accent and the grid datasets still open, and that the filter button still shows LayoutFilters.